Opening an "On the Web" help item currently requires the whole Game object, even though only the host and the application title are used. This ties the help documents code to the game, making it awkward to call from other places and to test on its own. The help documents code should depend only on what it actually uses.

Right now OpenWebItem takes Game& and reaches into game.host for RunStep, WebItemUrl and OpenWithDesktop, and into game.state.sAppTitle for the dialog title. That is the only reason the header forward-declares Game and the source includes play/Game.h. This matches a wider pattern: UpdateNumbers, SaveChartPicture, SaveStatsReport and DescribeTable are also moving off Game onto the narrower pieces they touch. So I'll have the function take Host& and the app title as a const QString&. I prefer that to passing a GameState reference, since the title string is all it reads. Then the Game forward declaration can go, and the source can include ports/Host.h and table/TableModel.h in place of play/Game.h.

The only caller I know of is the web menu lambda in QtMenus::BuildHelpMenu. It will pass g.host and g.state.sAppTitle itself. The behaviour should not change. The URL is still parsed in strict mode, and anything that is not valid http or https still throws InvalidProcedureCall under the item's error title. A test can now call this with a fake Host and a fixed title. It should check that a stored non-web address is reported as an error, and that a valid address reaches OpenWithDesktop with the given title.